The on-screen music list is a copy of the music list that gets rebuilt whenever the list changes. That copy can drift from the real selection. Focus and keyboard cursor movement can select entries the user never chose. Very long hand-edited entries are slow to draw. The list box should always show the music list's own entries and selection. Only a deliberate user choice should change the selection, and that choice should trigger the click reaction exactly once.

Right now list1_ is a QListWidget. syncList1 fills it by comparing each row's text with musicList_.items() and clearing and re-adding everything when they differ. musicList_.onChanged calls syncList1 on every change. Two lambdas tell clicks apart from keyboard moves by checking QApplication::mouseButtons(), and a syncing_ flag suppresses feedback while syncList1 runs. This copy-and-guard approach is fragile. currentRowChanged fires on focus and programmatic moves, and every change copies every string. I'd rather have a view backed by a model that observes MusicList directly. It wraps changes in begin/end reset, insert and remove, and its changing() flag tells the view to ignore selection moves Qt makes during those changes.

In the header, list1_ and its accessor become MusicListView, the include is added, and syncList1 and syncing_ are dropped. The onChanged hookup goes away. The model holds a reference to musicList_, and members are destroyed before child widgets, so the destructor has to delete list1_ explicitly first. Tests should cover four things: keyboard focus alone selects nothing; one click on a new row runs listClick once; inserting or removing entries leaves the music list's selection unchanged; and an entry longer than the row's shown byte limit is cut cleanly at a UTF-8 character boundary.